The capture format and picture helpers report failure with a bare -1 that means different things in different places: "no such video standard", "no frame number in this picture", or "could not fill the buffer". Callers compare against these ad hoc, using < 0 in one place and > 0 in another, and the fill and bar-drawing routines do not use the Media_EOK/Media_EFAIL status codes that the rest of the media layer uses. I want each "nothing found" answer to have a named value that callers can compare against. The fill and drawing routines should return the standard status codes, and the header comments and tests should describe the same contract.

Today there are three lookups that answer -1 when they come up empty. CaptureFormat_stdFromId and CaptureFormat_stdFromSize return -1 for an unknown identifier or size, and CapPicture_readFrameNumber returns -1 in three places: when the luma pointer is null or the row does not fit, when the four guard blocks do not read as 1, 0, 0, 1, and when any data bit is ambiguous. Alongside those, CapPicture_blackFill returns 0 or -1 for success or failure, and CapPicture_drawTestBars passes that result on. A -1 that means "no standard" and a -1 that means "the operation failed" look the same, so every caller has to guess which comparison is right.

That guessing has already gone wrong. The DV-timings path in the capture driver accepts the result of CaptureFormat_stdFromSize only when it is greater than 0, so a size that maps to standard 0 would probably be treated as unknown. The VIDIOC_S_STD path uses < 0 instead. I want both paths to compare for equality against a single named "no standard" value, which fixes the > 0 case as a side effect. I will ask the capture-driver owner to confirm that standard 0 is a real row.

I will put two constants in the header: one for the standard lookups and a 64-bit one for the frame number. Both keep the value -1, so any caller I miss still sees the same number. For the lookup functions I prefer constants to an enum or an optional return type, because the functions already return plain int and int64_t standard numbers. Changing the return type would ripple through every caller for no real gain. The picture routines are different: they perform operations rather than lookups, so they should use the media layer's Media_EOK/Media_EFAIL. That means the header needs to include the media header.

Because Media_EFAIL is not necessarily negative, I must not leave any < 0 checks on blackFill results in place. CapPicture_drawTestBars will test for != Media_EOK. The blackFrame helper in the encoder side, which wraps CapBuf_blackFill, has to switch to the same test and return Media_EFAIL itself. The CapBuf_blackFill and CapBuf_drawTestBars comments should say Media_EOK or Media_EFAIL instead of 0 or -1. I still need to search for other callers of these functions that compare signs.

Several edge cases keep their current behaviour. The RGB565 branch clamps its memset to the buffer size and still succeeds. In the planar case, when luma plus chroma is larger than the buffer, the fill now returns Media_EFAIL, and the header comment should mention that oversize case explicitly. A misaligned UYVY pointer fails, as before. Any unsupported colour space still prints the same stderr message and fails. The inner level() lambda in readFrameNumber keeps returning -1 for "ambiguous"; that value is local and is never returned to callers, so it stays as it is.

The tests should compare against the named values rather than literal -1s. That covers the stdFromId calls that should find no row, the 1000x700 size lookup, the misaligned UYVY fill and the RGB888 fill (Media_EFAIL, with the unchanged stderr text and untouched memory), and both frame-number cases: the grey bars and the tiny 64x64 plane. The successful RGB565 fill is still asserted against 0, which only holds if Media_EOK is 0. I should confirm that, or change that assertion too.